The sorted transparent pass only covers models today. Sprites, particle emitters and selected brushes are not depth-ordered with them, so blended objects of different kinds can draw in the wrong order. All of these should be sorted together, farthest first.

Right now SortedObject holds an entity, its first sorted surface and a distance from the camera's global position to the centre of the entity's global box. DrawSortedObjects draws these farthest first, keeping queue order when distances are equal. The comments and probably the queuing code assume every entry is a model with surfaces. To sort sprites, emitters and selected brushes in the same pass, I reuse this struct. A separate list per kind would lose the ordering between kinds. A brush has no sorted surface, so surface is NULL for it. A sprite or an emitter is really a point, so its distance should be measured to its position and not to a box centre.

The header only needs its comments updated. The real work is in the walk that queues entries and in DrawSortedObjects, which has to dispatch on the entity's kind and must not dereference a NULL surface for brushes. A test should check that a mix of kinds is drawn farthest first, that equal distances keep queue order, and that brushes draw without a surface.